When the user presses the contact button while a verification request is still out, the control wipes the current slot's result tables. That includes the street address and phone the request sent. When the answer comes back, there is nothing left to judge it against, so the pending request's outcome is compared with blanks. The wanted behaviour is that a contact click during a pending request clears the slot's answer fields but keeps the sent address and phone. With no request pending, the full reset stays as it is today.

Today the slot reset has two halves. ClearSlotStatus empties the status tables, and ClearSlotResults empties every response-value table outside the phone results plus the phone results themselves. ClearSlotResults walks one list, kValueTables, and that list mixes two kinds of table. mstrRequestAddress and mstrPhone hold what the last request sent. Everything else holds what came back. cmdContact_Click calls both resets on mintSlot unconditionally, so a click during a pending request erases the request's own inputs before its answer arrives.

The cause is that "results" lumps the sent values in with the answer. I want a reset that clears only the answer. The full reset should still clear both, because with nothing pending the sent values belong to a finished request and are stale. So I move mstrRequestAddress and mstrPhone out of kValueTables into their own kSentTables list. I add ClearSlotAnswer to do what ClearSlotResults did minus those two tables, including the slot check and the phone results. ClearSlotResults then becomes ClearSlotAnswer followed by the sent tables. This leaves the existing callers of ClearSlotResults with exactly the behaviour they have now.

I could add a flag parameter to ClearSlotResults, or special-case the two tables inside cmdContact_Click. A separate function reads better at the call site. It also keeps the list-driven structure the file already uses for status and value tables. In cmdContact_Click I branch on servers.mblnRequestPending: ClearSlotAnswer when pending, ClearSlotResults otherwise, with a comment saying why.

The edge cases come from the slot check and the ordering. ClearSlotAnswer has to run CheckedSlot before touching any table. ClearSlotResults calls it first, so an out-of-range slot still raises run-time error 9 before the sent tables are indexed. The other slots must stay untouched by the new function, just as they are by the old ones. I also need to make sure nothing else relied on mstrRequestAddress or mstrPhone being in kValueTables. The header comment for the new function should say it spares the street address and phone the slot's last request sent.

In the table test, the ClearedBy enum gets a kSent case for the two moved tables. Those are cleared by the full results reset but not by the answer reset. The main test iterates over all three resets instead of a boolean. For the status reset it expects kStatus tables cleared. For either results-side reset it expects kResults tables cleared, plus kSent tables only for the full reset. kBoth tables are cleared by every reset, including the answer reset, since GeocodeStatusCode sits in both the status list and kValueTables. The phone-result checks run for all three, and the rejection test covers ClearSlotAnswer at slots -1 and 4 with error 9.

A control-level test should pin down the real scenario: start a request, click contact while it is pending, let the answer arrive, and check it was judged against the sent address and phone. That likely needs restarting the control over the same session. So the fixture gains a Restart helper and a Control() accessor, and the box, label, pane and form helpers plus the service drive loop use Control() instead of control_ directly.